The profile cross-section plot and the polygon cross-section plot each open their graphic block with the same hand-copied header: font, text size, line type, text direction, dimension style and outline colour. Any fix to one can miss the other. Both plots should share one definition of how a free-standing section block starts, and look the same as they do now.

Plot_Profil_Querschnitt and Plot_Polygon_Querschnitt both call Oliplot_Begin_Grafic with the same scale s on both axes and the angle in radians. On success each turns on extended mode and writes the font 6, size 9, line type 1 and the " 38 0   0" text-direction record. Each then sets dimension style 8 and the palette's pal_outline colour. The block is duplicated word for word; only the world extent differs. I'll move it into one drawing-internal helper declared in this private header, which needs <cstdio> for FILE. It takes the extent, one scale, the angle and the outline colour. I pass the colour rather than the DrawingState so the helper stays independent of d.

The helper returns the writer's code unchanged when Oliplot_Begin_Grafic fails and emits nothing further. Both callers still return options->scale on any non-zero result. A test should compare the plot streams of both section types before and after the change and expect them to be byte-identical, including at a non-zero angle.